The damage-flash check on the board is thin. It only looks at empty board cells, so it cannot tell whether the red flash really covers the whole board, including the falling piece and the hollow ghost. It also sets up its own board separately from the main board-drawing check. I want one board-drawing check that covers cells, falling piece, ghost and flash together. It should confirm that a flash too small to see leaves the picture unchanged, and that a full flash turns every board pixel red, ghost interior included.

Right now `DamageFlashAlphaIsTruncatedAndCapped` draws player 1's board without setting up any content. It sets `p1DamageFlash` to 0.9 and expects (700, 510) to stay black. It then sets 300 and expects red at (700, 510) and (950, 900) and black just outside at (951, 500). Those pixels all sit on empty cells. The test therefore shows that alpha is truncated and capped, but it does not show that the overlay paints over the ghost and falling piece, or that the whole image stays unchanged at near-zero alpha.

I will fold the flash into `BoardCellsFallingPieceAndGhost` and rename it to mention the flash. At the start I set `p1DamageFlash = 0.9`. The comment says this gives alpha 0. Every existing cell, piece and ghost expectation then runs with that flash active, which pins the truncation much more tightly than one pixel did. That includes the colour checks and the black pixels at (674, 840) and (690, 840) inside the hollow ghost.

After those checks I set the flash to 300 and redraw on the same board. I expect pure red at (700, 510) and (950, 900), and also at (674, 840). That last pixel was black inside the ghost a moment earlier, so this shows the flash is drawn on top of the ghost. The black check at (951, 500) stays, so the overlay is shown not to spill past the board's right edge. The standalone test goes away because nothing in it is lost. I do not expect drawing code to need changes, but if the ghost pixel stays black, the overlay order in the board drawing needs a look.